A host that wants to run a statement's command straight from its compiled code, without the general evaluate-then-runCommand path, has to produce the same numbers the evaluator would. Today the evaluator's rules for the six operators ('%' on truncated integers, "x%-1" giving 0, a fault for a remainder by zero) and for the value a stored temporary ends up holding (the sign of a zero) are private to the evaluator. Any other caller would have to copy them and could drift. These rules should be available to such hosts, with evaluator results left unchanged.

Right now the evaluator keeps `compute` and `temporaryValue` in its anonymous namespace. `compute` maps '^' to `std::pow`, '%' to a remainder on `truncToInt` of both sides, and '*', '/', '+' and '-' to the plain double operations. For '%' it throws `ScriptFault("remainder by zero")` when the divisor truncates to 0, and it returns 0.0 when the divisor is -1. `temporaryValue` passes a nonzero value through unchanged. For a zero it asks `addTemporary` and reads the value back, because the table may hand out an existing constant with an equal key, and that constant can differ in the sign of the zero. `reduceOperators` depends on `compute`, and `evaluateShortAssignment` depends on both. I am adding a `runCompiledCommand` hook to `StepHost`, which `WorkRunner` forwards to its command set. A compiled command path there will need exactly the same arithmetic and the same stored-zero value, or it will not match the general path's effects as the hook's contract promises.

I plan to move both helpers into the evaluator's header rather than let the command code carry a copy. A copy would drift the first time someone touches the '%' rules. The header functions stay inline because they run per operator on hot paths and cost is meant to stay constant. I am renaming `compute` to `operatorResult`, since a header-level name should say what it returns. One part can't be inline: reading back a stored zero needs `k.items`, and the header only forward-declares `kestoBasInfo`. So I keep a small out-of-line `storedTemporaryZero` in the source file, outside the anonymous namespace, and the inline `temporaryValue` calls it only for zeros.

The header then needs `ScriptFault.h`, `common/Numbers.h` for `truncToInt`, and `<cmath>`. The evaluator's call sites switch to `operatorResult`, and its uses of `temporaryValue` now resolve to the header version. The edge cases have to survive exactly as they are. A divisor of -1 must still give 0.0 and never evaluate `a % b`, which probably guards against the INT_MIN case. A zero divisor must still throw with the same message. A negative zero must still come back as whatever the table stores. Its documentation should say it can throw for a full table.

Tests should show that evaluator results are unchanged for all six operators, including `x%0` faulting, `x%-1` giving 0, and fractional operands truncated before '%'. A temporary of -0.0 should take the stored constant's sign when an equal-keyed constant already exists. A host test should also check that a compiled command computes the same values as the general path for these inputs.